Start-up is slow because the game decodes every picture in the graphic archive before it shows anything, although the intro needs only its own picture. The first frame should appear as soon as the intro's pictures are ready, and the rest should be ready by the time play needs them. A damaged archive or picture must still stop the game with its "DIB is invalid" message, reported once, and must never reach the main menu. The intro's first frame must look exactly as it would if every picture were already loaded.

Today `FormCreate` calls `ImageList.Items.LoadFromFile` on Data/Graphic.dxg. That call reads and checks the archive, then decodes every picture before it returns. Only after that does the form build the colour table, copy it into `DXDraw` and update the palette. The intro shows only "menu", yet start-up pays for decoding every play-field backdrop. The current test pins the old contract. It damages the bit count of the first and the last picture, expects `Start()` to fail with one "DIB is invalid" error and one message box, and expects no frame after ten pumps.

I plan to name the intro's pictures in a small list, just "menu", and give `LoadFromFile` an overload that decodes only those before returning. The other pictures go to a decoder thread on the remaining cores. Their items are still added, named and laid out, but they have no picture until a finishing call joins the thread and hands the pictures over. On a system with one thread I won't start a thread, and probably the finishing call decodes inline there. A new load or the collection's destructor joins and drops any pending work, so the thread never outlives the data it writes.

I considered decoding each picture lazily the first time `Find` asks for it. I reject that because it would move decode errors and stutter into arbitrary moments of play. Collecting everything at one known point keeps the failure path simple. `Pump` collects once `frameCount_ > 0`. On error it reports the message and sets `startFailed_` and `terminated_`, so the loop ends as before. The colour table and palette move into that collection step because they need every picture.

Where a failure surfaces now depends on the damage. A bad bit count is still refused while the archive is read and its pixel budget checked, before any decoding, so `Start()` fails for the first and the last picture alike. A cut-short "menu" fails during the up-front decode and also stops `Start()`. A cut-short backdrop, which is stored unpacked and whose header is whole, passes `Start()`. The intro shows one frame, and the next pump reports the error. If the player presses Enter before any frame, leaving the intro has to wait for the pictures first. The damage then shows up before the menu and before any frame. That scene change still needs a look, so that it collects the pictures before it switches.

I will rewrite the damaged-picture test as a table of cases. Each case holds an item, a kind of damage, whether Enter is pressed at once, the expected `Start()` result and the number of frames shown. Every case pumps ten times and checks `StartFailed()` and `PresentCount()`. It also checks that the scene never becomes `TScene::MainMenu` and that there is exactly one "DIB is invalid" error and one box. The items are found by name, and I assert that item 0 is not "menu", so the backdrop case really tests a deferred picture.

A second test should prove that the first frame depends on nothing decoded later. Right after `Start()`, `Loading()` must be true. I pump until one frame is presented and keep that frame, and the next pump must clear `Loading()`. The intro stands still, so the next frame, still in `TScene::Intro`, must equal the first. If it differs, the first frame was missing a picture or was drawn with a palette that changed once everything arrived.